The appointment editor does not follow a language switch made while it is open. Its tab captions, the column headers of the patient and internal appointment grids, the text in the patient info box and the button labels should all change at once when the active language moves between German and English. Today the editor can show mixed or stale wording, which confuses users who switch language in the middle of their work.

The editor, TVELEventEdit, has a PageControl with a patient page and an internal page. It has the PatientRowsView and InternRowsView grids, which are backed by TEventRowsModel, plus a PatientInfo box and a BtnSavePatientevent button. These texts probably come from the language table only once, at build time. After that nothing listens to lang::LangDispatcher, so setActiveLanguage leaves the editor in the old language. I intend to hook the editor into the dispatcher's language-change notification and keep one retranslate routine that sets every caption again. That is better than rebuilding the dialog, which would throw away the unsaved Draft.

The headers are the subtle part. headerData should look the text up in the active language each time it is asked, and the model should signal that its headers changed so the views repaint. Caching the strings in the model would leave them stale. The PatientInfo text depends on state. With no patient selected it shows the "no patient chosen" message, so retranslation must render that message again and not set a fixed string. The German and English entries for these keys still need checking in the language table.

The test opens a new appointment and switches to German. It waits with QTRY for the first tab caption, because the notification may be queued. Then it checks the second tab, the length header, the empty-patient message and the save button. It switches back to English and checks a header on the other grid as well, so a one-way or single-grid fix fails.